The panel's memory benchmarks overlap. One benchmark starts a board and a panel just to read the panel's resident memory. A second starts a board, the panel and a bare window showing the same picture, and reads the panel's memory again under a different counter name. That makes two benchmarks and two process setups to report one number, with two names for it. I want a single panel memory benchmark, under the existing name and the existing rss_mb counter, that also reports the bare window's memory and the ratio between the two. Separately, the median in the qbv led timing should be worked out the same way as other percentiles in the file.

Right now PanelResidentMemory starts a BoardProcess and a PanelProcess, waits kSettleMs, reads VmRSS through residentKilobytes, and writes rss_mb. ResidentMemoryAgainstABareWindow sets up the same board and panel plus a second PanelProcess running the bare-window executable. It reads both, then writes panel_mb, bare_mb and ratio. So the panel's figure is measured twice under two counter names, and a full set of processes is started twice. The comparison benchmark already covers everything the simple one does.

I'll keep the comparison body and give it the old name, PanelResidentMemory, so anything keyed on that name keeps working. I'll rename panel_mb back to rss_mb so the counter people already follow stays stable, and add bare_mb and ratio next to it. I'd rather do this than keep the simple benchmark and drop the comparison, because the comparison's extra counters are the point. The registration stays at millisecond units and one iteration. Existing behaviour for a failed read still holds: either process's VmRSS being unreadable skips with "VmRSS could not be read". That guard sits before the ratio is computed, though I should check it also rules out a zero bareKb, not only a negative one. Anything downstream that reads panel_mb or the ResidentMemoryAgainstABareWindow name needs updating, and that is worth a search.

In QbvLed the median is currently taken by sorting runs and picking runs[runs.size()/2]. I'll switch it to the file's percentile helper at 0.5. I need to check that helper's definition, probably the one CommandRoundTrip uses, to confirm it handles an even count and whether it sorts a copy. A check should confirm that PanelResidentMemory reports rss_mb, bare_mb and ratio, and that median_ms matches the old value for odd-sized runs.